The disk-image erase tests miss two situations people hit. First, when a file on btrfs and a hard link to it are both erased in one run, the second name has to be reported like the first and never counted, because the old content is still on the disk. Second, under a low open-file limit such as `ulimit -n 8`, erasure must not quietly count files it could not check, and a slow disk must not cause files to be refused. We need tests on real images that pin both behaviours down.

This suite mounts real images and runs the erase engine inside the suite's own process, and its entry point is QTEST_GUILESS_MAIN. That is fine until I need a lower RLIMIT_NOFILE. Lowering the limit there would also cripple QtTest and every other test. The engine tests already deal with this through inChild: it re-executes /proc/self/exe with "--child ROLE NUMBER PATH...". It starts a fresh program rather than forking, because a fork of a threaded process (QtTest's watchdog) may not start threads of its own under ThreadSanitizer. I want that same mechanism here. That means replacing QTEST_GUILESS_MAIN with my own main that checks for "--child" before any QCoreApplication exists and otherwise runs QTest::qExec the usual way.

The helpers inChild, highestDescriptor and eraseInChild are local to the engine test file. I will move them somewhere both suites can reach, probably a shared test helper, and check that the engine tests still build against the new forms. Two changes are needed along the way. inChild has to capture the child's stdout through an output argument, because this child reports outcomes as text. eraseInChild should take ListedFile entries rather than paths, so the child can list the files itself after its limit is set.

The child closes everything above the standard three with close_range, since the suite may leave descriptors behind. It lowers only the soft limit and keeps rlim_max, lists and erases with a default-sized EraseEngine, and prints "step errno" per file in list order. It exits 0 after running and 5 if setup fails. The limit must be raised again before the engine is destroyed, because a sanitizer build needs descriptors while its workers end. A scope guard declared after the engine handles this.

For the "a slow disk does not make a file refused" claim, I need real disk pressure during the run. A forked writer process is acceptable because it makes only system calls after the fork: it rewrites 64 MiB with pwrite and calls fsync, over and over. It counts rounds in a MAP_SHARED anonymous page. The test waits for the first round, giving up after 120000 ms. Scope guards kill and reap the writer and unmap the page even when a QVERIFY bails out early. The rows mirror what the wanted behaviour says. On ext4 journalling data with 200 files in one folder and a limit of 8, every file must be "reported". Each one is either InJournal or JournalUnknown with its name gone, or Inspect with its content left whole, and none is counted. On plain ext4 with 2,000 files, each in its own folder, a limit of 16 and the writer running, every file must be Done and gone. Getting there probably needs engine changes so descriptor-hungry checks wait by time as the opens do; I still need to confirm where those live.

The btrfs test writes eight files of 64 × 4096 bytes, each with a marker, and links each one under a second name. It syncs and erases the first names followed by the links. Each first name must come back NotInPlace and each link SameFileReported. All of them must be failed, none erased, and every name gone.

One edge matters: a test where nothing old survives proves nothing. So after unmounting, the image must still contain at least one marker, or the verdicts were never actually put to the test. Both tests collect every mismatch with its step and the state of the file before failing. That way a single run shows the whole pattern, and the low-limit test caps its output at 40 lines.